The label sheets come out as a PDF built from whole-page pictures laid out in whole micrometres, with the page size rounded to hundredths of a millimetre. Every bar edge and text size is rounded on the way, so symbols on the page are not exactly what was fitted. Label outlines are four separate strips. Black ink cannot be written as CMYK for print shops that ask for it. The sheet should instead be written page by page into one PDF document at full precision, with black as pure CMYK when the run asks for it.

Today `PagesOf` builds a `std::vector<Scene>`, one per page, in micrometres. `Place` copies each fitted symbol's marks onto the page scene and scales every coordinate and font height through `std::lround` into an int. `Text` sets the font height to `-Micro(points * MmPerPoint)`, so it too is rounded. `Outline` draws the label edge as four filled rectangles that stop short of the corners by `run.sheet.round`. `SheetPdf` then hands the scenes to `PdfOfPages` with the page size rounded to hundredths of a millimetre. Each step loses precision, and at small X-dimensions a bar width rounded to the micrometre can matter. The document is also produced in one opaque call, so there is no place to set ink options such as CMYK black.

I want to draw straight into a `PdfDocument`, with lengths kept in millimetres and turned into points (`Pt = 72 / 25.4`) only when placed. Pages are added with `PdfAddPage` when `PlaceLabel` first reaches a page index. The symbol goes in whole through `PdfPlaceScene`, which scales it to its width and height in points, at a position that centres it in the symbol's room. I no longer move its marks one by one. I could keep the page scenes and just use finer units, but that still rounds and still needs the translation code. Placing scenes in the document removes both.

Text needs care. I measure the line once at a font height of -1, treating that as one point. I multiply the layout width by `em` and compare it with the room in points. This probably relies on `LayoutOf` reporting widths in units that match that scale. That needs a check. The shrink stays floored at `SmallestShrink`, and past that the chars are cut and end in '\x85', as before. The line is then placed as a small scene of its own whose units are hundredths of a point, so a shrunk size need not be a whole number. When `chars` is empty I skip `FaceOf` and report the line as fitting.

The outline becomes one stroked rectangle through `PdfPlaceRectangle`, inset by half the stroke width so the line sits inside the label. It no longer leaves the corners open. `run.sheet.round` is no longer read here, so on round-cornered stock the square corner is drawn. I accept that for now.

To keep `DrawSheet` readable, I split out two helpers. `DrawLabel` draws one label and returns whether every line went in whole. `RecordSymbol` handles fitting and its reporting. The refused and shrunk messages stay as they are. The too-long message now reads "…too long for its label: set smaller". `SheetPdf` sets `options.ink.cmyk` from `run.cmyk` and draws. When no page was added, it adds one blank page so the output is still a document, and then calls `PdfFinish`. The header has to swap `PagesOf` for `DrawSheet` and include `output/pdf_document.h` in place of `output/formats.h`. Any other callers of `PagesOf` need a look.

A test should check several things. A table where every row is refused gives one blank page, and `outcome.pages` matches the document. The label count and page count follow the copies and `run.skip`. A too-long line is reported once per record, not once per copy. A line is cut with an ellipsis only after it reaches half size. With CMYK on, black comes out as 0 0 0 1. The symbol's placed width in points should also match its fitted width exactly.